When I ask the CLI to show a secure gateway's groups and that host is reached over IPsec, nothing useful comes back. The API ends the attempt at once with Disconnected, and the CLI either prints no explanation or treats the end as a plain disconnect. It should say clearly that this gateway offers no group list over IPsec and that nothing was started. The existing message for a sign-on that asked for nothing should stay as it is.

In StateCB, the REQUEST_SHOW_GROUPS branch only explains one early end. That is a DISCONNECTED state, while not yet done, when ClientIfc::hasGroupListRequestSignedOn() is true; it then prints the "asked for nothing" message. The connect manager now ends a group-list request in a second way too, for an IPsec host whose pages need a tunnel. A yes/no answer can't tell the two apart, so the API replaces it with getGroupListRequestEnd(), which returns an enum: None, SignedOn or OverIpsec. I call it only when the old conditions hold (DISCONNECTED, show-groups, not done), use None otherwise, and choose the message by whether the result is SignedOn. Both ends set m_done, the same as before. Because I declare a const local inside a case, the case body needs braces, and the closing brace goes before REQUEST_STATE.

The wrapper returns None when refused, so a refused call falls through to the existing branches the same way a false did before. A guard that works for either end, rather than one check per reason, keeps the CONNECTED and other branches unchanged. Tests should pin down two things. A group-list request to an IPsec host reports OverIpsec and never reaches CONNECTING. A later ordinary connect to the same host reports None. The existing reply test should now expect SignedOn.